Rendering straight to a bitmap costs far more memory than it should. Today the whole result is first rendered into a float buffer and only then converted to 8-bit or float bitmap rows. For large renders, that means a full-size float copy (16 bytes per pixel) sits alongside the finished bitmap, and peak memory roughly doubles or worse. Bitmap rendering should never hold a float copy of the whole picture. The output must stay identical to what the current path produces, for every pixel format, including an empty region, a null image and cancellation.

Right now `Context::renderBitmap` just calls `toBitmap(render(...), format)`. `render` builds a `Plan`, and `Plan::run` computes each step into its own `Buffer`. That includes the root, whose buffer covers its whole region. If the root region differs from the request, `run` then copies the root into a fresh zeroed `Buffer(request, true)`. `toBitmap` then walks the rows in parallel, flips them vertically and encodes them. So at peak we hold the root's float buffer, possibly a request-sized float copy, and the bitmap. The float data is only ever read once, row by row, to be encoded.

I'll let `Plan::run` take an optional callback for the root step. With a callback, `compute` does not allocate `s.buffer` for that step. Each tile gets its own small `Buffer`, is computed and is handed over, and `run` returns an empty buffer. `renderBitmap` allocates the bitmap up front and encodes each tile's rows straight into it at the flipped row `request.y1 - 1 - y` and column offset `t.x0 - request.x0`. I considered rendering in horizontal strips with several plans instead. That would redo upstream work at every strip edge, and blurs have large reach, so it would cost a lot. Hooking into the root's tile loop keeps the plan's sharing of intermediate buffers intact and only drops the one allocation that matters most.

The callback runs inside `tbb::parallel_for`, so it is called from several threads at once. That is fine here because the tiles of a region are disjoint, so every bitmap byte is written by exactly one tile. The root's buffer is already excluded from the `lastReader` freeing, and with a callback it is simply never filled. Bitmaps are zero-filled on construction, so any part of the request the root region does not cover stays transparent. That matches the zeroed buffer the old copy used. I still need to confirm that the root region can never extend beyond the request, because an out-of-range tile would write outside the bitmap. If it can, the callback has to clip. On cancellation, `compute` still throws `Cancelled` after the loop, so a partial bitmap never escapes.

The per-pixel encoding switch in `toBitmap` moves into a shared row encoder, so both paths produce byte-identical output. The RGBA8 path fetches `srgbEncodeTable()` once per row and passes it into `encodeRGBA8`. This depends on the colour-table code exposing that table and on an `encodeRGBA8` overload that takes it. The request validation, meaning the scale checks and the `kMaxPixels` limit, also moves into a helper, so `renderBitmap` still rejects the same inputs before allocating anything.

There are two edge cases to handle. An empty request returns a default, null `Bitmap`, since a zero-size bitmap cannot be constructed. A null image with a non-empty request returns the zero-filled bitmap at the request size, without building a plan.

Tests should compare `renderBitmap` byte for byte against `toBitmap(render(...))` for RGBAF, RGBA8 and RGBA8Premultiplied. The cases should include a request where the root region is smaller than the request, an odd tile grid that does not divide the region evenly, a null image, and an empty region. Tests should also check that the invalid-scale and too-large errors still come out of `renderBitmap`, and that cancellation throws `Cancelled` instead of returning a half-filled bitmap.